Frame pacing currently rests on millisecond ticks and relative sleeps, so a late wake-up or an interrupted sleep pushes every later frame back and the drift adds up. Pacing should hold to steady absolute deadlines at nanosecond resolution. The program also has no way to read settings from the environment at start-up.

Today the OS layer offers platform_ticks_ms, which counts milliseconds from its first call, and platform_sleep_ms, which sleeps for a relative span. A loop built on those has to work out "how long until the next frame" itself, and any oversleep or signal leaks into the next frame. I am adding platform_now_ns, which reads CLOCK_MONOTONIC and returns nanoseconds, and platform_sleep_until_ns, which sleeps to an absolute time on that same clock with clock_nanosleep and TIMER_ABSTIME. I choose this over tightening the millisecond loop because an absolute deadline is immune to late wake-ups. On EINTR I simply call again with the same deadline, which needs no remaining-time bookkeeping. A deadline already in the past should return at once. Splitting the deadline into seconds and nanoseconds assumes it is not negative.

I also add platform_setting, a thin wrapper over getenv that returns nullptr when the variable is unset. It is meant to be read once at start, never per frame. The header has to declare all three functions, and its summary line should mention settings. The pacing caller probably still needs to move onto these functions. A test should check that platform_now_ns never goes backwards, that sleeping to a past deadline returns at once, and that a future deadline is reached but not returned from early.